The Controls command reaches the dialog machinery through a process-wide lookup and a free application-start call, not through anything its caller hands it. So the window, tests and benchmarks cannot choose or substitute the dialog side it uses. Controls should run with whatever dialog side its caller gives it, as Create and Modify are being changed to do.

Today Controls checks the form name, then calls the free EnsureApplication(false). It opens a scratch document in a ScratchFolder, starts reading controls through RequireDialogSide()->StartControlsReading, and runs StrHelko4.StrHelkoCreate through a HostRunner built from the session alone. Everything dialog-related comes from a global, so the caller has no say in which dialog side is used. The commands header now describes the direction: a command that runs the component takes what it runs it with as an argument. Create and Modify take a DialogSide&, and Update takes ComponentServices&. Controls opens a dialog, so it should take a DialogSide& in the same way.

I add a DialogSide& dialogs parameter placed before the Feedback. Through it I call EnsureApplication and StartControlsReading, and I pass it to the HostRunner constructor, which now takes what it runs the component with. The declaration in the commands header and every caller need a look so they pass a dialog side. The form-name check and the "did not open" failure stay as they are. A test should pass a dialog side and check that the controls are read through it, and that an unknown form still throws before the application is started.